The solver scores a candidate key only by word and letter statistics: each word's own probability, its pairings with neighbours, and a bonus for likely words inside others. It has no notion of whether the words read in sequence make grammatical English. On short or ambiguous ciphers, a key can win by producing a string of common words that no sentence could hold. The score should also reward readings whose words fit English parts-of-speech patterns. Sentence and clause boundaries and commas should be respected, and a word the model cannot classify should not be penalised as if known.

Right now the scorer's operator() adds up, for each word in m_sequence, a term from the reading's log probability (or UnknownWord), pair and class fallbacks, and InsideWeight times the reading's inside score. It returns that sum. Nothing looks at the sequence as syntax. The language model now carries a tag model, reached through LanguageModel::Tags(), with a Fit method over a sequence of optional word indexes and a vector of break flags. What is left is to feed it the current key's readings and fold its result into the score.

The break flags depend only on the text, not on the key, so I compute them once in the constructor. A break goes before word i when m_starts[i] is set, or when the word before it is followed by a comma (m_following[i - 1] == ','). I also size a scratch vector, m_tagWords, to m_sequence's length, so scoring a key doesn't allocate. On each call I fill it from m_readings. A word gets its reading.index only when it has a log probability and isn't a stem reading. An unknown word, or a possessive read as its stem, gets nullopt, because the tag model would mislabel a stem where a possessive stands. The tag model handles nullopt as a word of unknown part, using the emissions the build writes for words the lexicon lacks.

The fit is added with its own weight, TagWeight = 0.5. The same fitting procedure that chose ClassShare picks it: 0.5 measured best on the benchmark's fitting draw, against 0.35 and 1. I could fold syntax into the per-word loop, but Fit needs the whole sequence at once, since it works over tag trigrams. So it belongs after the loop as a separate term. A model built without tags has a tag count of 0. In that case Fit should presumably return a constant, probably 0, which leaves scores as before. That needs a check in TagModel.

Tests should pin down several things. A comma or a sentence start sets a break, and a first word with no start flag gets none. A stem-read possessive and an unknown word both pass as nullopt. A tagless model scores exactly as the old code did. A grammatical reading outscores an ungrammatical one whose word statistics are equal.